The patient picker in the dispensing module is only half wired. "Browse All Scripts - F4" and the add-script shortcut stay disabled even when a patient is listed, as if the script screens did not exist. "Find Script No" just moves the patient list to the script's owner instead of opening the script. Once a search lists a patient, staff should be able to browse and add scripts. Entering a script number should open that script directly, and input that is not a number should still be refused.

Right now the main window shows the patient picker with its shortcuts. The browse-scripts button is disabled without condition, and the existing test even says so, because the script screens "are not there yet". Find Script No reads a number and repositions qryPatientsBrowse on the owning PATIENT_ID, and that is all it does. With the script screens now available, the shortcut state has to follow whether a patient is actually listed. Find Script should open the script itself rather than settle for selecting its patient.

I want tbDispenseViewRx and tbDispenseAddRx to depend on the picker having a current patient. With an empty list, for example before any search, they stay disabled. After a search such as typing "SMITH MARY" and pressing Return, they become enabled. They probably need refreshing whenever the browse query moves or reopens, not only after a search. For Find Script I open the script dialog modally with the number already loaded. It seems better to open it straight away than to select the patient and make the user open the script as a second step. The title should read "Script " plus a zero-padded number. The non-numeric path, for example "12a", has to keep showing its refusal text and open nothing.

In the test I swap the modal runner with SetModalRunnerForTesting. That way the dialog is shown without blocking, its windowTitle is captured and the dialog is rejected. I reset the runner right after the click so later steps run normally. The test should pin down three things: the browse-scripts shortcut is disabled before the search and both shortcuts are enabled after it, the title of the opened script matches "Script 00" followed by the first SCRIPT_ID, and the refusal of "12a" still holds.